Dates and timestamps outside years 1 to 9999 come out wrong. A year before Christ is read as text like "0005-01-01": the sign is dropped and there is no era. A year after 9999 is clamped to "9999". The database's infinities cannot be read at all. Structure targets quietly take values they cannot represent. A time read as a timestamp gets year, month and day 0 instead of today's date. Text reads should give the value as the database writes it. Structure reads of an unrepresentable value should fail with 22008 under ODBC 2 and 3. A time read as a timestamp should carry today's date.

Today ConvertDATE sends every date through DateText, which writes fixed-width fields. Each field is cut to its width, so year -5 becomes "0005" and year 12345 becomes "9999". The structure targets copy the fields as they are, so a year of 0 or 10000 lands in SQL_DATE_STRUCT with no error. A time converted to SQL_C_TYPE_TIMESTAMP leaves year, month and day at zero, and ODBC says those should be the current date. The root problem is that the column element has no agreed encoding for years beyond the structures. That is what the new constants in colset.h settle. Years from COLSET_YEAR_LOWEST to 0 are BC, with 0 meaning 1 BC. Years from 10000 up to COLSET_YEAR_HIGHEST are large years. The two extreme values are the infinities, and month 0 marks a value beyond what the element holds.

I would keep the fixed-width path for plain dates, which StructDate defines as year 1 to 9999 with a nonzero month. Only the others go through SpecialDateText. That function writes "infinity" or "-infinity", turns year y ≤ 0 into 1 − y followed by " BC", and keeps every digit of a large year. The year is padded to four digits, and the suffix comes after the whole value, including any time part. One could widen DateText and branch inside it, but its fixed-size buffer and kDateText length are shared with timestamps. A separate std::string path leaves plain dates alone. Capping inside a plain date stays as it is, so month 123 still prints "99".

For structure targets, a non-plain date fails with ERR_DATETIME_FIELD_OVERFLOW. The exception is the time targets, which never look at the date. Month 0 fails even for text, because SpecialDateText refuses it. A time with hour 24 is the end of a day. As text it should read "24:00:00", but SQL_TIME_STRUCT cannot hold it, so that conversion overflows too; I still need to check how the time path handles hour 24. Today fills the timestamp's date from localtime_r in the process's zone. If that call fails, the date fields stay as they were.

Under ODBC 3, DIAG_Read maps states with ERR_MapSqlState3. The overflow code has to stay 22008 in both versions, so I skip the mapping for that code. The new error code probably needs an entry in the error table, and the state-search test for "IM940" then needs a look.

The tests should pin down several things. A BC date reads "0006-01-01 BC" and 12345 is kept whole. Minus infinity reads "-infinity". Year 0 into SQL_C_TYPE_DATE and year 10000 into SQL_C_TYPE_TIMESTAMP both overflow, and month 0 overflows as text. Hour 24 reads as text but overflows as a time struct. A time read as a timestamp gets today's date, which the test computes itself with localtime_r. That check can fail if the run crosses midnight.